The parsed form of a chartex chart (treemap, sunburst, histogram, pareto, box and whisker, waterfall) keeps too little to draw those charts faithfully. A category dimension keeps only its first level, so a hierarchy's outer levels are lost. A series' binning, aggregation, box statistics and visibility, and treemap parent-label layout are ignored. The plot's column gap and whether the chart has a legend are also dropped. Everything needed to draw these charts as the application does should be kept, with the application's defaults where the file is silent.

Today a ChartexChart::Dimension holds numbers for a numDim and texts for a strDim, and dimensionOf reads only the first cx:lvl. For a treemap or sunburst the later levels carry the parents (country above city), so they have to survive parsing. I'll add levels, one vector of texts per cx:lvl with the innermost first, and keep texts as levels.front() so callers that only want leaves stay unchanged. Levels need a memory bound: one level is already held to kMaxChartexPoints, but many hostile levels each claiming a large ptCount would multiply that. I'll share one budget across all levels and stop at the first level that doesn't fit, counting an empty level as one so endless empty levels still run the budget down. The fuzz check has to add up numbers plus every level instead of numbers plus texts.

Series gain the layoutPr settings. Binning is optional because a series without cx:binning isn't the same as one with an automatic width. Inside it, size and count are both optional, and "auto" for underflow or overflow stays unset. Box settings default to exclusive quartiles, mean marker and outliers on, mean line and inner points off. Parent labels default to "overlapping". On the chart I'll keep gapWidth from the first axis that has one, and hasLegend.

Tests should pin a two-level hierarchy with a missing point reading as an empty string, and hostile repeated levels staying within 1,000,000 points. They should check binning with a bin count, left-closed intervals, an automatic underflow and a numeric overflow, box flags parsed from both "1" and "true", and a bare series keeping every default.